When a user cancels an export from the progress dialog, the background work keeps running and still writes the file to the chosen destination. After a cancel, no file should appear and no existing file should be replaced, so that Cancel means what it says.

Today `exportList` hands `runWithProgress` a lambda that copies the destination, `primers_` and settings, then calls `exportPrimers`. When `runWithProgress` returns an empty optional, meaning the user gave up, the function just returns false. The worker is never told anything, so it finishes making the contents and calls `writeFileAtomically` anyway. The copy keeps the primers from changing under it, but it does nothing to stop the write. I can't kill the thread, so the worker has to check a flag itself. I'll share a `std::shared_ptr<std::atomic<bool>>` between the dialog side and the lambda, so the flag outlives the function if the task keeps running. I'll set the flag when `error` is empty. `exportPrimers` gets an optional `const std::atomic<bool>*`, defaulting to null so other callers stay as they are.

`exportPrimers` checks the flag after `exportContents` and before the write. A cancel that arrives after the write has begun can't undo it, and the header comment should say this. A test should cancel while contents are being made and confirm the destination is untouched.